PDF tables today can only show plain rows under one grey header. Calendar-style reports need a few more looks: a column tinted as a holiday, its title in its own colour, some rows bold or highlighted, and tighter or looser cell padding. All of it should stay optional so existing tables render as before.

Right now every body cell gets the same treatment. makeRow takes a bare `shaded` flag, which is true only for the header row and fills it with headerFill. Text uses a single style.color, and horizontal padding is a file-wide constant, padX = 4. So a caller has no way to mark a holiday column, colour one title, or make a totals row bold. I'm putting the new options on the data the caller already builds. Each PdfTableColumn gets an optional fill and an optional headerColor. PdfTable gets a `looks` vector indexed by row, plus paddingX, which defaults to 4 so current output doesn't change.

Inside makeRow, each cell works out its own fill. The header always takes headerFill. A body cell takes the row's fill if set, and otherwise the column's. Missing looks entries mean plain rows, and a negative paddingX is clamped to zero. The table code still has to pass the right look for each body row, and guard the index against `looks` being shorter than `rows`. Tests should check that a row fill beats a column fill, that headerColor only affects titles, and that the default output is unchanged.